The `check` command warns about stored codes that fall outside their lookup tables, but only for a handful of fields: technology areas, countries and three budget subtypes. A damaged or hand-made file can also carry a bad collaborator partner type, scientist weapon code, V-code or project code, or budget V-code or P-code, and none of these is reported. Every code field that indexes a table should be named when its value is out of range, including each organisation's head. The warning's stated valid range should be correct and not repeat itself.

Today CodesOutsideTables walks a few places: the primary and secondary areas, each collaborator's country, each organisation's head and manager country, and each budget item's material, other-cost and travel types. A local lambda, check, flags a value that is neither the "none" marker nor a valid index, and prints "is outside its table (none or 0..size-1)". When none is 0, that comes out as "0 or 0..N", which says 0 twice. I want the none part only when the marker is negative, so that -1 still reads "-1 or 0..N" and a zero marker reads just "0..N".

The gaps are on the scientist side and in two budget codes. A tScientist has FWeaponCode, FVCode and FProjectCodes. A tCollaborator has FPartnerType. A tBudget also has FVCode and FPCode. All of these index tables: VCodeTexts, ProjectCodeTexts, PartnerTypes and PCodeTexts. For the ones whose none is 0, I can route them through the existing check with the table size. That means pulling in the headers that declare these tables, which are probably the scientist codes and collaborators page headers.

FWeaponCode is the odd one. It is not a position in a table. The codes run -1..12, with both -1 and 0 meaning none, so a size-based check would be wrong. Rather than duplicate the mapping, I lean on WeaponCodeToIndex. It returns 0 for none, and I'm treating a 0 result for any code other than -1 or 0 as "not a known code". That needs confirming in its definition. This gives a dedicated message with the range spelled out as -1..12. I wrap all the scientist fields in a small lambda that takes a path prefix, so the same logic serves two callers.

Which scientists to visit matters. The scientist list also holds the organisations' managers, so walking FScientists by index covers them. FHead is stored by value in tOrganization, not in that list, so I call the lambda on org.FHead separately. Otherwise I'd double-report managers or miss heads. Each problem is reported per index, with FProjectCodes getting its own subscript. That way a warning such as "FScientists[1].FProjectCodes[1]: -2147483648" points to the exact element. Extremes like INT_MAX and INT_MIN must not wrap: check compares against zero before casting to size_t, so they land as "outside".

Other pieces need to move with this. The checks walk should treat an out-of-table code as none chosen, so the check asking for that choice (94 for weapon code, 95 for project codes, and so on) fires, rather than, say, a weapon code of 13 passing as chosen. The budget grid should show an out-of-range subtype as position 0 so the item stays editable. The project generator currently draws FVCode from 0..3 and FPCode from 0..2. If the tables really hold three and two entries, generated files would now trigger these new warnings, so its ranges probably need narrowing to 0..2 and 0..1. I'll confirm the table sizes before changing them.

A test should generate a PA proposal and first normalise the existing travel types so that no check is raised before the damage. Then it should plant one bad value per case and run `check`. For each case it should assert the warning names the exact field path and value, and that the expected catalogue check appears where one applies. Weapon codes 13, -2 and INT_MAX should be covered, along with project codes 13 and INT_MIN, plus the budget V and P codes. It's also worth confirming that `convert` keeps the value and that export doesn't read past a table.